The INI file object predicts what a value will read back as after it is written, and it does so with its own check of the file's first bytes for a byte-order mark. The profile layer that actually writes and reads the file decides the encoding separately, so the two can disagree, and the prediction could then differ from what a later read returns. The same file also carries its own copies of the symlink-reading and parent-folder helpers found elsewhere. The prediction should follow the profile layer exactly, and each helper should exist in one place.

Today `CIniFile::storedForm` opens the file with `BinaryFile` and reads up to three bytes. A UTF-8 mark makes it round-trip the narrowed value through UTF-8. A UTF-16 mark of either order leaves the value as it is. Anything else, including an unreadable or missing file, sends it through code page 936. That is a second implementation of encoding detection that lives beside the profile module's loader. Whenever the loader decides differently, whether on short files, odd marks or how UTF-16 text decodes, the predicted value drifts from what `getProfileString` returns.

I'd rather not copy the loader's rules into this file. The profile module should expose the answer itself: load the file, take the parsed encoding when the load succeeds and ANSI otherwise, encode the value, and decode it with the same `UnitDecoder` a read uses. Then the prediction follows the reader by construction. The no-file case still lands on ANSI, as before. The UTF-16 case now goes through a real encode and decode instead of passing untouched, so a value that does not survive that trip probably comes back changed, which is what a read would give. The cap at `kMaxValueLength` stays in `CIniFile`, because it belongs to the buffer of the profile call.

The local `folderOf` and the inline `readlink` with a `PATH_MAX` buffer are also duplicated. The executable-path lookup in the app-info code has the same buffer dance. I'll move both into the platform layer, keeping the behaviour exact. The parent folder is "." for a bare name, "/" for an entry of the root, and otherwise everything before the last slash. Reading a link yields nothing when the result is empty or fills the buffer. `<climits>` then moves with `PATH_MAX` into the new home. `danglingLinkTarget` keeps joining a relative target onto the link's own folder.

Tests should cover `storedForm` against a UTF-8-marked file, an unmarked file with characters that 936 lacks (they must become "?"), both UTF-16 orders, and a missing file. Each result should equal what a write followed by a read actually yields. The folder helper needs checks for a bare name and a root entry, and dangling links need checks with absolute and relative targets.